When SQL is rewritten for the engine, a table name in "INSERT INTO T (cols)" is not quoted. The code treats it as a function call because a parenthesis follows. On PostgreSQL, mixed-case table names then fail to resolve. Inserts must reach the same tables they do on SQLite.

Today toEngineSql walks the SQL word by word. When a word matches a schema name it wraps the name in double quotes, unless callsFunction says an opening parenthesis follows. That guard exists so that something like COUNT( or a function sharing a schema name stays bare. But "INSERT INTO Tank (Cod, ...)" has the same shape. The table name is left unquoted, PostgreSQL folds it to lower case, and the insert misses the mixed-case table.

The narrowest fix is to remember the previous word and quote a known name even before a parenthesis when that word was INTO, compared case-insensitively through lowered. I keep the function guard for every other case rather than dropping it. lastWord should be updated for every word that goes through this branch, including YES and unknown words, so that only a directly preceding INTO counts. A test should check that "INSERT INTO <Table> (…)" comes out with the table quoted while a real function call stays bare.